Effects loaded through the file-based effect creator can't be driven by name. The loader compiles each pass and uploads the default constant values, but it keeps no record of which shader register each global landed in, and it builds no parameter list. A caller that later wants to change a global has no way to reach the right register. Unreadable default values also go unreported. Separately, there is no way to find out how long an effect took to load. I want loaded effects to expose their parameters and to report load time, so tools and games can tune effects and profile loading.

Today BuildPass takes the constant tables the compiler reports for a pass, turns them into text lines and into RegisterWrites for the defaults, and stores those on the LoadedPass. When a pass reuses shaders that were already built, it copies the vertex and pixel constants from that earlier entry instead of recompiling. None of this keeps the name of each global next to its register start. So once loading finishes, the link between "this global" and "c register N" is gone. LoadEffect rewrites the parsed effect and collects defaults in b.rewritten, but it never fills effect->parameters.

The fix needs a per-stage list of name-to-register places next to the existing register writes. I'll build it from the same constant table in a small helper. It keeps only entries in the Float register set whose start is below platform::kConstantRegisters, because an entry outside that range can't be written through the c-register path. Both branches of BuildPass have to fill it. If the reuse branch doesn't copy vertexPlaces and pixelPlaces from the earlier pass, a second pass that shares shaders ends up with no places, and setting a parameter silently does nothing for it. Recording places per pass and per stage is better than a single effect-wide map. The same global can land in different registers in the vertex and pixel programs, and in different passes, so one map can't describe it.

For the parameter list I'll call BuildParameters on parsed.globals and b.rewritten.defaults right after the rewrite succeeds, before any pass is built. Any default it can't read goes into a local message list that is appended to messages. Those are warnings, so the load carries on instead of failing. The runtime side that turns a parameter set into register writes probably goes through CommitChanges. The test fake effect gains a CommitChanges that logs and returns a scripted result, but the real set path still needs a look.

For timing I'll keep a file-level g_lastLoadMs and expose a getter. I'll measure in CreateEffectFromFile with a small RAII struct. Its destructor writes the elapsed steady_clock milliseconds, so every return path after it is constructed records a time, including failed loads. The argument check comes before the timer, so an E_INVALIDARG return leaves the previous value in place. The value is global and unsynchronized, so it means "the most recent load", not a per-effect figure.

Tests should check several things. A pass with float globals gets places that match the constant table's starts. Out-of-range or non-float entries are left out. A second pass that reuses shaders ends up with the same places as the first. effect->parameters lists the effect's globals. An unreadable default produces a message but still returns success. After a load, successful or failed, the reported milliseconds is non-negative and has been updated.